The editor's scalable surface and its panels are tied to the concrete KivCore processor. That pulls in the whole core and makes the UI hard to build or test without a real engine. The editor should depend only on a narrow processor interface that exposes what the UI actually needs.

Right now KivScalableComponent stores a KivCore& and reaches straight into its members. It reads synthEngine->paramHelper, params->treeState and treeStateNoHost, properties, mpeProcessor, keyboardState and sysexHandler. That means its header forward-declares KivCore, and the implementation includes core/KivCore.h. I'm switching the constructor parameter and the stored reference to IKivEditorProcessor, and I'm replacing the member access with getters: getSynthEngine(), getParams(), getProperties(), getMpeProcessor(), getKeyboardState() and getSysexHandler(). The implementation then includes the interface header plus core/Params.h in place of KivCore.h. I'm also fixing the IColourChanged include path to browser/.

I'm choosing an interface over a few narrower per-component references. The panels (Vca, Mixer, Lfo, Control, Env) and KivComponent all take the processor too, so they need the same swap. ToolbarComponent needs only browser concerns, so it gets a separate IKivBrowserProcessor. KivDisplay can take just the params. ServiceControlDialog still receives the processor and needs checking. KivCore must implement the interface. A test should build the surface against a fake IKivEditorProcessor and confirm the send button calls sendProgram.